The display layer has no way to tell the drawing code above it when the pixel depth changes, when a mode switch starts or ends, or when graphics shut down. It also does not know about pushed viewports. So drawing routines and clears can go stale or clear the wrong area. The display code needs a way to notify the drawing layer while still working for programs that never draw.

Today this header exposes the mouse state and ddrelease, which releases primary, shad, back, ddpalette and dd but keeps the fields' values. The display code cannot reach anything in raster/. When changemode or display set-up picks a new screen.bytesperpixel, the per-depth drawing routines are not reselected. Endgraphics leaves them in place. Clears after a moved origin ignore the viewport stack that raster/pixels.h keeps.

I want a small struct of function pointers that the drawing layer fills in at startup: select, clear, modechanging and modechanged. A null slot does nothing, so a program without raster/ links cleanly. I avoid calling raster/ functions directly, because that would pull the drawing layer into every program. I also declare viewportdepth extern so the clears can stay in the clip window when viewports are pushed. The definitions, and the null-checked calls in changemode, unlockfront, endgraphics and set-up, still need writing. A test should check that the hooks fire in order around a mode change, and that a program with empty hooks still runs.